Two of the benchmark programs each carry their own private copy of the code that launches a contender with extra environment variables and its output silenced, and the copies have drifted apart. This one replaces same-named variables, while the other just puts the extra variables ahead of the inherited environment, so the child can end up with duplicate entries. Launching should behave the same way in every benchmark, and it should be maintained in one place. Override rules, output silencing and the "0 on failure" convention should not depend on which benchmark is running.

In this file, `spawn` builds the child's environment by copying `environ` into a `std::map` keyed on the text before the first '='. It then writes the caller's variables over it, so a variable such as DBUS_SESSION_BUS_ADDRESS replaces any inherited value. It redirects fds 1 and 2 to /dev/null through posix_spawn file actions, runs `posix_spawnp`, and returns the pid, or 0 on failure. Both `measure` and the second contender loop in `main` depend on that 0 check. The other benchmark has its own `spawn`, also `posix_spawnp` with the same /dev/null actions and the same 0-on-failure contract. It differs in one way: it places the extra variables first and then appends every entry of `environ`, without removing duplicates. Which value the child sees for a repeated name then depends on how the child reads its environment. That divergence is the real problem. Two benchmarks that should be comparable launch their contenders under subtly different rules.

Rather than fix one copy to match the other, I am moving the helper into the shared bench support code as `bench::spawn_quiet`. Both files call it with the same argument shape they use now: an argv vector and a vector of "NAME=value" strings. The 0-on-failure return stays, so the `if (pid == 0) return false` in `measure` and the `if (const pid_t pid = ...)` in `main` keep working unchanged. Replace-by-name is the behaviour I want the shared version to keep, because it is the one that makes the bus address reliable.

Once the local copy is gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<map>` or the `extern char** environ` declaration, so those go. `<sys/wait.h>` and `<unistd.h>` stay, because `stop` and the waits still use them. The other benchmark gets the same treatment in `run_to_end` and `resident_two_seconds_in`. Other benchmarks may still have private spawners, and those need a look.

Some edge cases for the shared helper. A variable with no '=' is keyed on the whole string, which is harmless. Sorting the environment through the map changes the order of entries, which should not matter to any child. A test should pin down four things. A variable already present in the parent's environment reaches the child exactly once, with the overriding value. The parent's other variables are still inherited. Anything the child writes to stdout and stderr is discarded. Naming a program that does not exist returns 0 rather than a pid.